Each actor costs far more memory than it should. A program can hold a million actors, most of them idle waiting for a message with only a few values, yet each one makes several separate small allocations when it is created, and its call-frame list is aligned on allocation. The per-actor footprint needs to shrink so that large actor counts fit in memory, with no change in behaviour.

Today a new VM makes its own heap block for the value stack, sized by a small starting count. Locals come from another block later, through ensure_locals. The frame list uses a CallFrame declared alignas(64), which makes every frame buffer an over-aligned allocation. As the comment I am adding puts it, such an allocation costs roughly twice its size. The alignment is there only so that counting frames is a shift. Padding the struct out to 64 bytes with explicit filler, plus a static_assert on its size, keeps the shift without asking for aligned storage. I am also moving the first four stack slots and the first four local slots into the VM itself, so an actor that never grows needs no extra blocks.

Other code has to follow. The constructor points stack_ and locals_ at the inline arrays and sets locals_cap_ to match. The destructor, grow_stack and ensure_locals must free only a buffer that is not the inline one, or they will delete memory inside the VM. Values move out of the inline slots on growth and stay there as moved-from objects, which is fine. A similar aligned-new path in RingQueue should apply only when the element type is really over-aligned. The actor record itself can come from a block pool. Tests should push past four stack values and four locals, then tear down, and should check the 64-byte frame size.